The test for the "unsaved changes" line of `info` checks too much, and checks it loosely. After every step it runs `info` twice, once as text and once with `--json`, and only compares the two as strings. So a JSON field that is not a boolean could slip through, and each step gets an extra client run that real use does not have. One step also brings the amplifier back to a state that matches an earlier dumped file, which makes its expected answer unclear. I want a test that follows real use more closely and pins exactly what JSON reports: a boolean when known, null when not.

The test `InfoMarksChangesNotSavedToASceneOrAFile` walks through a list of `Step`s. After each one the `unsaved` lambda runs `info` as text and reads what follows "unsaved changes: ". It then runs `--json info` and turns the `unsaved` field into "yes", "no", "null" or "?". It expects the two strings to match and returns the text value. The last check, with no state file, looks for the text "unsaved changes: unknown".

The string comparison is weak. It only proves that text and JSON agree after both go through one mapping, not that JSON holds a real boolean. Running `--json info` after every step also adds a client run to every step. Each run reads and writes the state file, so the extra runs could hide a bug. The unsaved mark might look right only because an `info` run in between refreshed something. In real use a window run sits between commands, one at a time, so each client run should stand alone. I plan to make the JSON check optional per step with a `json` field on `Step`. I will turn it on only for the first `set` and the `scene save`, so the JSON path still covers one "yes" and one "no". When it is on, I assert `cJSON_IsBool` on the flag and that `cJSON_IsTrue` matches `said == "yes"`. The text reading stays the value the lambda returns.

The order of steps needs care. Today it goes: dump the scene, mute output 1, load the scene, mute output 2, dump the whole file, then unmute output 2 and expect "yes". But unmuting output 2 after loading the scene probably puts the amplifier back in a state equal to the scene file dumped earlier. Whether that counts as unsaved depends on whether only the latest save or load counts, or any matching file. The test should not quietly decide that. I will put the two dumps next to each other, both expected "no", and then run one set-and-load pair for each file. Every "yes" then follows a real change from what was last saved, and every "no" follows a save or load of exactly that state.

For the case with no state file, I will check the JSON form instead of the text. Run `--virtual-amp --quiet --json info`, parse it, and assert that `unsaved` is `cJSON_IsNull`. This pins the machine-readable meaning of "not known" without tying the test to the exact text word. The text wording for that case still needs a look elsewhere in case it changes. I also need to free the parsed document with `cJSON_Delete`.

A small fix: a failing step today only reports a nonzero code. I will keep the `CliResult` and stream `r.err` into the `ASSERT_EQ`, so a failed `load` or `dump` shows why. `SCOPED_TRACE` on the last argument still names the step. The first step, with no arguments, still runs nothing before checking that a freshly read amplifier reports "no".

What the test should pin down after this: text "no" right after the amplifier is first read. Then, from the steps with the JSON check on, a JSON boolean that agrees with the text. Then "yes" after a `set` and "no" after `scene save`, `dump` or `load` to either the `.spf` or the `.wpf` file. Undo and redo should move the mark back and forth around the saved tune. Finally, `unsaved` should be null when no state file survives the run.